When the formulary is opened in a folder and the SQLite database is created there for the first time, the folder and database files get whatever permissions the user's umask allows. Under a common umask, other accounts on the machine can read them. These files hold password hashes, so a newly created database, and any folder made for it, should be readable and writable by its owner only, whatever the umask. Existing folders and databases should keep their permissions, and a file that cannot be created should produce a clear error.

Today `openSqlite`, when `createIfMissing` is set, only calls `QDir().mkpath` on the target folder. It then attaches the inventory and patient data files through an in-memory connection and lets SQLite create them. SQLite creates them with the default mode filtered by the process umask. The -wal and -shm files follow the database file's mode. With a permissive umask, both databases and their journals end up readable by group and others, and so does the folder.

I'll move the creation step into a private helper, `createPrivately`, called where the `mkpath` was. It remembers whether the folder existed before `mkpath`, and restricts only a folder it just made to owner read, write and execute. An existing folder belongs to whoever chose it, so I won't change its permissions. For each of the two database paths, I create the file with `::open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then close it at once. SQLite treats an empty file as a fresh database, and the journals inherit the restricted mode. `EEXIST` is the normal case for an existing database and is ignored. Any other errno throws a connection `DbError` that names the path and gives the `strerror` text.

I considered two other ways. Running `chmod` after SQLite has made the files leaves a window in which they are readable, and it would also change the mode of a database that already existed. Changing the process umask affects every other file and thread in the program. Creating the files exclusively before SQLite touches them avoids both problems and leaves existing files alone.

The header needs the new declaration, and this file needs the POSIX and `QFile` includes. A test should set a loose umask such as 022, open a database in a folder that does not exist, and check three things: the folder's mode is 0700, both database files are 0600, and the -wal and -shm files match once WAL mode is on. It should also confirm that opening in a folder that already exists leaves that folder's mode unchanged. Finally, it should confirm that when `createIfMissing` is false there is still no creation, and the "no formulary database" error appears as before.